The command-line tools and the desktop window find each disk's device or backing image file through a single process-wide disk table that is looked up by number. Opening a whole disk or an image therefore depends on global state. The image command should work from the disk table it is given and from the paths that the listing supplies. That way disk numbering stays consistent within a run and can be tested.

Right now RunImage builds its own listing with ListEntries(listed) and resolves the source with ResolveSource(sourceText, entries). For a whole-disk source it remembers only source.volume.diskNumber, an int32_t that starts at -1. Further down, that number gets turned back into a device through the static os::DiskTable lookups, and ReadImageDisk registers images through the static AddImage. Every caller shares that hidden numbering. The header is moving RunListCommand, RunScan and RunImage over to take an os::DiskTable&. ListEntries takes the table, and a new ResolveSource overload takes it too and passes ReadImageDisk(disks, ...) through as the image reader. So RunImage needs to accept disks and forward it to both listing calls and to ResolveSource. The resolver already copies diskPath and diskIsImage from the listing into a numbered disk's volume, even when the disk has no whole-disk entry. Given that, I can keep the whole disk as a path, source.volume.diskPath, instead of a number. MakeTarget and WhyNoEngine open by diskPath now, so the number would only be useful for a lookup we no longer want.

An empty path replaces -1 as the "not a whole disk" marker. Wherever wholeDisk is consumed later in RunImage, or passed on to a scan or image call, the code still needs a look so it takes the path and tests for emptiness. Tests should check two things. First, "disk N" resolves to the same diskPath that the listing reports. Second, an image file registered through the passed table gets numbered by that table, not by a global one.